Some test sources pick short, generic names for file-local helpers and constants: a millisecond constant, a sample datagram, a stream-reading helper, and a window wait time that several files each define. When test sources are compiled together, which is probably how the test build now works, these names can collide even inside anonymous namespaces, and the build fails. I want the test files to build side by side without clashes. The tests must keep checking exactly what they check now, with the same values and the same assertions.

In this sender-history test file, a constant `kMs` of 1000 sits in an anonymous namespace and stands for a millisecond in microseconds. `at()` uses it to put the time in milliseconds into `fields[1]`. The table of cases in `HistoryKeepsOneSampleAStepAndStartsAfreshOnANewFlight` uses it to spell the sample and kept times, and so do the closing checks that the last time is at least 89'900 ms and that the last sample's field equals its time over a millisecond. An anonymous namespace only hides a name from other translation units. If several test sources are compiled into one unit, as a unity or jumbo setup probably does, their anonymous namespaces merge, and a second `kMs`, `kWorkedExample`, `read_all` or `kWindowWaitMs` becomes a redefinition.

I could wrap each file in its own named namespace, or turn off combined compilation for the tests. Giving each file-local name a prefix that says which test it belongs to is smaller, and it keeps the combined build working. So `kMs` gets a senders-specific name. The relay test's example datagram and the stream test's `read_all` get names of their own in the same way. `kWindowWaitMs` is identical in three files, so I drop those local copies. It probably needs to come from one shared place, and I still need to check that those files can reach it. The longer name pushes some case lines past the line width, so I wrap them. Their values stay the same.

Nothing about behaviour changes. The expected times stay as they are: 0, 100 ms and 210 ms in the first case, 50 ms and 160 ms after time goes back, and 61'000 ms after the jump. The 89'900 ms bound and the field-equals-time check stay too. The existing test should pass unchanged, and the real proof is that the combined test build compiles without redefinition errors.